The JSON report has nowhere to record the reduced-load blocking estimate that --estimate computes. A run with --estimate alone simulates nothing, yet --json still needs a complete, valid document. Reports should carry the estimate, or null without one, so tools can read estimated and simulated blocking side by side.

Today JsonReport only knows one way to end a document: finish takes FinalStats, an elapsed time and an optional precision outcome, closes the statistics object, and writes elapsed_seconds. When --estimate runs alone there are no batches and no statistics, so finish cannot be called honestly. When --estimate:simulate is given, the estimate has to sit beside the statistics and be written with them in hand, because the estimate JSON probably compares against the stats. So I let the caller hand in a writer callback through set_estimate rather than a concrete estimate type, which keeps the report free of estimate internals and lets main capture stats by reference.

I factor the shared tail into end_document, which writes the "estimate" key (null when nothing was set) and elapsed_seconds. A new finish_without_simulation closes the empty batch array, writes empty pair_averages and null statistics, then calls the same tail. Every document therefore has the same keys. Tests should check that the key order is the same with and without a simulation, that "estimate" is null when no estimate is given, and that an estimate-only run produces valid JSON.